When a split writes recovery files, the names of those files must get the same care the piece names already get. If a symlink, a named pipe or a directory already sits under a name such as film.mkv.par2 or film.mkv.vol00+01.par2, the split should refuse, name that path, and stop before it writes any piece. The object at that name must stay untouched, so that a split never writes through someone else's link or into their pipe or folder.

Pieces already get this check. A link, pipe or directory under a piece's name is refused before writing starts. The test I am adding will show whether recovery file names reach that same check before film.001 is created. If they are only looked at when the recovery pass runs, the pieces will already be on disk. Whatever is at that name may also have been followed or opened by then. The natural fix is to put the recovery file names into the same up-front check the piece names go through, not to write a second check at write time. That keeps one rule and one kind of error: Error::Kind::Refused, with path() set to the offending name. I still need to look at where the engine builds its list of recovery file names and whether that list is known before splitting begins.

The test loops over two names: the index file film.mkv.par2 and a volume file, film.mkv.vol00+01.par2. For each name it tries three obstacles: a symlink to /dev/null, a fifo made with mkfifo, and a directory. It runs splitWith(2'000'003, 100'000, 10), so recovery is turned on. It checks that the refusal is Refused and names exactly that path, and that film.001 does not exist afterwards. It also checks that symlink_status reports the same type as before, so the link, pipe or directory is still there and has not been replaced by another kind of file. The obstacle is removed at the end of each pass, so later cases start clean. The fifo case matters most: opening a pipe for writing could block, so the check must use lstat-style inspection and never open the path.